Personal data written by the programs (folders, databases, copies, exported files and the like) currently gets whatever permissions the system defaults give, so on a shared Unix machine other local accounts can often read it. Everything holding a person's data should be readable by its owner only, including folders and files left open by older versions.

Today the file helpers don't control modes at all. make_dirs just calls create_directories, so new folders follow the process umask. copy_file_keep_mtime copies the source and keeps its mode along with its mtime. write_file_atomic writes under the default mode. Libraries like SQLite create databases and journals through their own code, so fixing only our helpers would miss those. That's why I want two pieces: a process-wide umask of 077 that each program sets first thing, so anything created later is born private, and an explicit make_private for the cases the umask can't reach. Those cases are copies, which take their source's mode, and folders or files that already exist.

make_private should skip symlinks and missing paths, and return early when the mode already matches. It fails only when chmod itself fails. make_dirs has to find the missing ancestors before creating them, then make each one private, outermost first, and leave existing parents alone. On non-POSIX systems all of this does nothing. The header comments should state the 0600/0700 contract for each helper. Tests should check those modes after a copy, an atomic write and a nested make_dirs. They should also check that a pre-existing parent folder keeps its mode and that a symlink is left alone.